Once a batch of archiver runs ends, the only trace of which items failed is the balloon and whatever is still in the list. Close the window and that trace is gone. There is also no way to start a fresh copy while the old process is still waiting on its archivers, because that process holds the single-copy lock until it exits. I want each run's outcome kept on disk in the user's local application data folder, with only the most recent few kept. I also want a window closed mid-run to let a new start proceed at once.

Today `AnotherInstanceRuns` creates the named mutex and, when it is ours, deliberately drops the handle. The comment says the system releases it when the process ends. That was fine while the window's life and the process's life were the same. Now a closed window may leave its process running: it keeps watching archivers, writes the run record and shows the balloon. Clicking that balloon after the window is gone has to start a new copy with the failed paths. Through all of that, the old process still holds the mutex. A new start would then see another instance and try to hand its paths to a copy that has no window to receive them.

So the handle has to be remembered. I keep it in an anonymous-namespace `heldMutex`, and a new `ReleaseSingleCopy` closes it and clears it. Clearing it makes a second call harmless. When the mutex belonged to someone else, `AnotherInstanceRuns` still closes it and stores nothing, so releasing then does nothing. The header comment needs to say the lock can now be given up before the process ends. The form has to call the release when the window goes, probably from its end-of-program path; the window test now calls `EndProgram` after `Unload`, so that path needs a look.

The record itself goes under `%LOCALAPPDATA%\Zivev+Korvu`. That is the user's own folder, which others cannot read, and it is writable even where the program folder is not. I read the variable into a buffer of `MAX_PATH + 1`. A return of zero or anything over `MAX_PATH` counts as failure. I create the folder and accept `ERROR_ALREADY_EXISTS`. To keep a crash from leaving a half-written record, I write to a per-process temporary file named `.writing-<pid>`, flush it, and move it over the final name with replace and write-through. If either step fails, I delete the temporary file. I call `RecordFailed` before that delete so the reported error is the one from the write or move. Two copies whose runs began in the same millisecond would pick the same name. When the target already exists, I insert `-<pid>` before the last four characters, which the caller's names probably end in as `.tsv`.

Failure must never stop the run. It returns an empty path and prints one line to standard error, once per process. Any further failures stay quiet.

After a successful save, I list `run-*.tsv` and sort the names. The names begin with the run's start, so alphabetical order is age order. I then delete from the front until `keep` remain. The temporary file begins with a dot, so the pattern never matches it, and a pid-suffixed name sorts next to its twin. The deletion loop is written as `i + keep < size` so it makes no subtraction. A `keep` that is zero or larger than the count deletes everything or nothing in the right way. A negative `keep` is the caller's concern; `Win32System` passes `kRecordsKept`.

Around this, `Win32System` gains thin wrappers: one for saving, one for opening a path in the viewer, and one that starts this executable again with quoted paths. `ArchiverEnded` now also carries the exit status. Tests should pin down several things. With `LOCALAPPDATA` pointed at a temporary directory, the record appears there. A name collision gets the pid suffix. No `.writing-` file is left behind. Only the newest `keep` run files survive. An unusable folder gives an empty path. The end-to-end test should check that a closed window still records and that clicking the balloon asks for a new start with the failures.